The command-line evaluation tests check limits and plain surveys, but not the newer behaviour: flagging suspect readings, deciding them with `review verify` and `review reject`, the design minimum set with `archive design`, and the overdue status. The figures also depend on today's date and on the login name, so they can change from one run to the next. I want hand-worked coverage on both backends for a reading that grew, one that halved, and surveys a few weeks apart. It should follow each reading through review, design and the return to a typed minimum, on a fixed day.

Today the test file records three surveys of group 3 through `recordSurveys`. That function makes its own kept folder, hard-codes June 1 of 2023 plus the year index, and loops exactly three times. It then checks `evaluate` output and the report's particulars. Nothing in it reaches the suspect checks, the review commands, the design minimum or the due date. Since the due date is measured from the current day, any expected line that holds a status or "overdue" would move with the calendar. The review and log lines carry the user's name, so they depend on who runs the tests.

To fix both, I pin the day and the user once in `initTestCase`. The evaluation settings now read a chosen day from the environment and fall back to the current date when it is missing or invalid, so I set it to 2 June 2025 and set USER to "inspector". I could pick survey dates relative to the real date instead, but then none of the hand-worked intervals or due dates could be literal strings. On the shared backend the recorded user probably includes the connection's user, so I build the expected name as "inspector (user)" when `location.isShared()` holds.

The recording needs to generalise. I move the kept folder, the keeping loop and the import into `recordAll`, which takes the surveys and their days and keeps each one at 10:00 UTC. `recordSurveys` and a new `recordFiveSurveys` just supply data. The five surveys of group 5 are chosen so each cell tests one thing. Cell 1 has a survey in July 2024, only 30 days after June, which is under the 180-day minimum interval, so the short-term rate has to reach back to June 2023. Cell 2 grows from 9.90 to 10.60, which is suspect as "thicker". Cell 3 drops to 4.80, under 60 % of 9.80, which is suspect as "half". I work each rate, life and least-squares figure by hand and write them in the comment, using "." as the decimal separator so they read plainly.

The decisions need their edges pinned. Rejecting a reading at a time where none exists fails with status 1. Verifying without `--reason` is a usage error with status 2. After verifying cell 2 and rejecting cell 3, `review` shows the verdict, who decided and the reason. The reason "couplant checked; echo clean" holds the separator, so it must come back quoted, both there and in `archive log`. The log now quotes through the shared field quoting rather than a private helper. Once verified, the grown reading becomes cell 2's previous reading, and its life drops to 2.2 years, due 13 August 2025.

The design minimum for a pipe works out to 8.5, which is above the pressure thickness. It must replace the typed 8 and shorten cell 1's life to 10.1. A shell given without the structural value is refused with status 2. Typing `--minimum 8` again must bring the original cell 1 line back, since a typed minimum now clears the design setting.

Last, I move the day to 1 January 2026 and check that cell 2 reads "overdue" while cells 1 and 3 stay as they were. Then I restore the pinned day so later tests still see 2 June 2025. The evaluation window test needs the same pinned day, so its `initTestCase` sets it too.